Turning a failed file read into an error is done in two places. The XML data loader has its own helper, and the CSV ticket loader spells out the not-found case inline. The two can drift apart. Every loader should report the same thing: number 53 with the file name when the file is missing, 75 when the path is not a regular file, and 57 with the system's reason for anything else.

Today the XML loader keeps a file-local ReadFailure. It maps ENOENT or ENOTDIR to "ファイルが見つかりません。 " plus the name, number 53. Every other code becomes "ファイルを読み込めません。 (name: reason)", where the reason comes from clsFileStream::ErrorText, with number 75 for NotRegularFile and 57 otherwise. CsvLoad repeats the not-found branch inline after ForEachLine fails, so its handling of the other codes probably differs and needs a look. The mapping depends only on clsFileStream's own codes and text, so I am moving it into clsFileStream as a static ReadFailure(path, code). Both loaders can then call it, and both can drop their cerrno includes. Keeping a copy in each loader would let them drift again.

The test should pin the three branches and their numbers. For a missing file, use the real code that ReadWhole returns, so the ENOENT mapping is checked end to end, and compare the exact not-found message. For a directory passed with NotRegularFile, expect 75 and the path followed by the not-regular text. For EIO, expect 57 and the exact parenthesised message built from ErrorText.